The command-line program does nothing today: its entry point returns 0 straight away. Everything the window can do (Read EVO, Read XPL, demux and rebuild) is only reachable by clicking, so nobody can script a batch of discs or run the tool on a machine with no display. I want a command-line front end that runs the same operations with the same defaults. Stream selection should be by slot number. It needs a usage text, Ctrl-C cancelling, and distinct exit statuses for success, operation failure and bad usage, so that scripts can react.

Right now the CLI's main is a stub that returns 0 and ignores its arguments. The operations themselves already exist as GUI-shaped entry points taking an AppState and a Host: EVOadj, bCheckClick, XPLadj, bReadXPLClick, bDemuxClick, bRebuildClick, plus Resetcbs and Tick. There is a CliHost that stands in for the window. So the need is not new engine work. It is a driver that parses arguments, sets the host's option fields, and calls those entry points in the order a user would click them.

I want the sequence to mirror the window exactly and not grow its own code path that could drift. Resetcbs first, then set the source, EVOadj, and bCheckClick. Then optionally the playlist through XPLadj and bReadXPLClick. Then the output pass. If I reimplemented the selection or the naming logic here, the CLI and GUI would disagree. For the same reason stream selection goes through Tick on the host, not into state directly, and the enable checks read host.demux_enabled and host.rebuild_enabled, the same state the buttons would show. If rebuild is not enabled while demux is, I report that rebuild needs an .EVO source. Otherwise I report that nothing is selected.

There are four subcommands: read, demux, rebuild and xpl. I scope options by command so that a stray --video on read is rejected. Read options go to everything except xpl. Output options go to demux and rebuild. The extension options are demux-only. --source, --tree and --tags are xpl-only. There is exactly one positional target. A lone "-" is allowed as a target because only arguments longer than one character starting with '-' are treated as options. --help or -h anywhere prints the usage and exits 0 before any parsing, so it works even with an invalid command.

A slot LIST is comma-separated. "none" clears the kind, and a kind left unspecified keeps what Read EVO and Read XPL ticked. Parsing edge cases: an empty item (from "1,,2" or a trailing comma) is rejected. So is anything strtol does not fully consume, and anything outside 0 to SlotCount(kind) minus 1. A slot that IsSlotEnabled says holds no stream is a usage error, not a silent no-op. I validate the whole list before unticking anything, so a bad list leaves selection untouched.

Errors have three outcomes. UsageError gives status 2 with the usage text on stderr. Any other std::exception gives status 1, with the message passed through ErrorBoxText so it reads like the GUI's dialog. I flush stdout first so the log and the error interleave sensibly. A cancel is still 0, per the usage text. After bCheckClick I check CliHost::Interrupted() and return early rather than continuing to the output pass. I also call setlocale so paths in the user's locale round-trip.

Tests should pin down several things. The exit codes 0, 1 and 2. Options rejected on the wrong command. The edge cases of the LIST parser: none, an empty item, an out-of-range slot, a disabled slot. That an unspecified kind keeps the default ticks. And that demux on an empty selection or rebuild on a non-EVO source gives the right message. The header reformatting of SlotCount is cosmetic and needs no test.